The simulator still advertises and parses a "prefs" subcommand (show, set NAME VALUE, reset). Every form of it only reports that prefs is not available in this build and exits with 1. The command and its help text should go, so users are not offered a feature that does nothing.

Today the command enum carries prefs_show, prefs_set and prefs_reset. command_line holds setting_name and setting_value for "prefs set". main sends all three prefs cases to a report saying prefs is unavailable and returns 1. The parser and the help text probably still accept and describe "prefs set NAME VALUE" and "prefs reset". I could keep this stub, but it is dead weight and misleads anyone reading the help. So I am cutting the enum down to run and help, dropping the two setting fields, and removing the prefs branch from main's switch.

The parser and the help output both still need a look. A "prefs" argument should probably end up as an ordinary bad argument, which the existing BadArgumentsExitWithTwoAndSayWhatIsWrong test suggests exits with 2. The help test, HelpNamesEveryOptionAndKey, currently requires "prefs set NAME VALUE" and "prefs reset". Those two entries have to come out. It keeps checking the remaining options, XDG_CONFIG_HOME, and the key hints such as "space pause" and "u unplug".